Two helper methods have names that say nothing about what they do. DragDropit, which adds dropped paths to a list, and procEditNode, which sets a line's status or deletes the line, should get descriptive names. Callers and readers would then understand them without opening the bodies.

DragDropit in TListCommands takes a line list, whether it is the destination list, the paths, and a move flag. It turns folders into directory lines. Files become file lines on the source list and are left out on the destination list. Nothing in the name says that. The neighbouring comment for DropOnDestinations describes itself "as DragDropit", which passes the vagueness on. In TCopyQueue, procEditNode sets the status of the line at position n, or removes the line when the status is -1. I'm renaming them to AddDroppedPaths and SetLineStatusOrRemove, which is purely a rename with no change in behaviour.

The call sites have to follow. For AddDroppedPaths these are DropOnSources and DropOnDestinations. For SetLineStatusOrRemove they are DelLines (twice) and ResetCopyStatus. The DropOnDestinations comment changes too. I'm leaving the TTraceScope strings "DragDropit" and "procEditNode" as they are for now. Trace output probably gets matched by those names, so changing them is a separate question. I'll also grep the rest of the project for remaining callers. No new test is needed, and the existing ones only need to build and pass.